List paragraphs in the HTML import write their four left-margin options (LeftMargin, LeftMarginFirst, LeftMarginOffset, FirstLineLeftMarginOffset) by running printf-style formatting on every paragraph. There are two variants: six decimals with no unit, and two decimals in inches. Plain paragraphs already avoid formatting for the same kind of inch values, so list paragraphs are the slower path for the same work. The numeric text should be written the same way in both places, without printf. The output must stay byte-for-byte identical, because downstream readers and existing expectations depend on it.

Today AppendLeftMargins has two branches that each write the four margin options in one AppendFormat call. The list-step branch uses '%f' with no unit for left, left, offset, offset. The CSS-length branch uses '%3.2fin' for the same four values. AppendFormat formats into a 256-byte stack buffer and appends the result. The paragraph code has its own AppendInches, which uses std::to_chars and falls back to snprintf on error. Its comment says paragraphs write several values and so should not go through formatting. Both files need a fixed-decimal number writer, so I am putting one in option_words.h as AppendFixed, documented as matching "%.<decimals>f". The paragraph file then drops its to_chars code and the charconv and system_error includes.

In this file I add a small AppendMargins helper. It takes left, offset, a decimal count and a unit string, and walks a table of the four keywords. One loop replaces the two long format strings, which kept the keywords in step only by hand. '%f' means six decimals, so the list-step branch passes 6 and an empty unit. '%3.2f' only sets a minimum width of 3. Any two-decimal number already has at least four characters ("0.00"), so that width never pads, and 2 with "in" gives the same text.

I still need to check that AppendFixed rounds exactly as printf does at halfway cases, and that it handles negative values and large or non-finite inputs the same way. Bounded probably keeps the values in a sane range, but I should confirm. I should also check whether AppendFormat has any other callers in this file once these two calls go. A test should pin the exact output of both branches, in and out of a table cell, including a negative offset and a value that rounds at the last decimal.